Links and `tarsel-render --at` accept k only as a plain decimal. Any other way of writing a number fails, exponents included ("6.5e0", "4500e-3"), even though --scale and --probe take them. Also, a link with junk in `at` gets the same "no key reaches it" style message as a real number off the thousandths. I want `at` to take any number that the rest of the input takes, rounded to the thousandth it stands for. Values that are not numbers should be reported as "not a number", apart from values that are real numbers but land off the thousandths.

Right now ReadK is a hand-written scanner. It takes an optional sign, up to seven whole digits, an optional point, and fractional digits that must be 0 past the third. It builds a whole number of thousandths and divides by 1000. Because of that, "6.5e0" fails while "7." passes. The options code has its own ParseReal for --scale and --probe, with a different grammar. Instead of widening the scanner, I'd let ReadK sit on the shared ReadNumber. Then it rejects |k| ≥ 1e7 so the thousandths stay exact in a double. It takes k·1000, rounds, and accepts the value only if it is within 1e-6 of that whole, returning whole/1000. This lets "4.5250000001" read as 4.525 while "4.52501" and "6.5251" fail. "7." now fails, and so do "1e7" and "1e999", so those move to the bad list.

For the messages, ReadLink and ReadAt check ReadNumber first and report "not a number". ReadScale and ReadProbe do the same through a small NotANumber helper, and ParseReal is dropped. The ReadK header comment needs rewriting. The tests should pin several things: exponent forms ("6.5e0", "4500e-3", "0.004525E3", "-.1e-1") reading exactly; the new rejects; link errors for "6.5e" and "NaN" saying "not a number"; "6.5251" still saying "expected k from"; and the render cases with "4500e-3" and "+.65E1".